The right-top panel title always shows the change percent with two decimal places, whatever places the price and change use. Some panels need the percent at a different precision. Panels whose price precision follows the market do it today by overwriting a shared setting, which is fragile. Several panels also re-derive the same basics themselves: the change and change percent from the latest price and previous close, the amplitude, and whether a record value is usable. The title should let a panel choose its percent precision and let price precision follow the market cleanly, and these computations should be defined once.

Today `title()` passes `m_facts.decimals` to `titleFor`. `titleFor` formats the price and change with those places but hard-codes two for the percent. A member whose price places follow the market calls the protected `setDecimals`, which rewrites `m_facts.decimals` in place. So the facts stop describing the panel's configuration and start holding runtime state. Meanwhile `SingleStockRightTopModel` has its own `knownValue` that filters invalid and no-value entries, and its own `computeChange` that subtracts the previous close and divides by it. Other panels will need exactly the same logic.

For precision I am adding an optional percent-places field to `Facts`, plus a trailing optional parameter on `titleFor` that defaults to nothing, so existing callers still compile. For the price places I am replacing `setDecimals` with a virtual `priceDecimals()` that returns the facts' value by default. A market-following member then overrides the getter instead of mutating facts. I prefer this to keeping the setter because the answer comes from the member's current state every time, and nothing has to remember to reset the facts.

One consequence needs saying plainly. When no percent places are given, the percent falls back to the price places via `value_or(decimals)`, not to two. For any member whose `decimals` is not two and that sets no percent places, the percent display changes. I will update the header comment on `titleFor` to describe this rule. I still need to check each existing member's decimals to decide whether any should set the percent places explicitly to two. The rounding rule should stay as it is: colour and sign are judged by the change as shown, so a change that rounds to zero is neutral.

The shared computations become statics on the base model. `usableValue` returns a record value only when it is valid and is either a string or parses as a number. `changeOf` returns the difference and the percent of the previous close, but nothing when the latest price or the previous close is missing or zero. The zero check on the latest price preserves what `computeChange` does today, where a zero latest means no trade yet. `amplitudeOf` returns (high − low) / previous close as a plain ratio, not multiplied by 100. It refuses only a missing value or a zero previous close, so callers must scale it themselves.

In the single-stock model, `knownValue` and `computeChange` just delegate to these statics. `m_zhangFu` keeps its two-place formatting through `decimal`'s default, so that panel does not change. The two identical "three dashes in neutral" title constructions collapse into one local `noValueTitle` helper, used by `titleFor` and `titleWithoutValue`.

Tests should pin down the following. `titleFor` uses the given percent places when present and the price places otherwise. A subclass overriding `priceDecimals` changes the title's price and change text. `changeOf` gives nothing for a zero or non-numeric latest or previous close, and the right percent otherwise. `amplitudeOf` gives nothing for a zero base and a ratio otherwise. `usableValue` accepts plain strings but rejects invalid values and the no-value mark. The single-stock panel's existing change and percent cells should come out unchanged.